The whole-program test driver cannot give the program a configuration of its own. The program always reads the "configs.json" beside it. The driver also cannot wait for the program to quit on its own after a user chooses Quit. Tests should be able to run the program with altered settings, such as a distinct header colour, and check that a user quit ends it cleanly with exit code 0.

Today DrivenProgram builds the child's environment from the Setup. It passes the device library's resource folder as NOLVANE_RESOURCE_DIR when one is given and appends the driver library to LD_PRELOAD. Nothing points the program at a different app resource folder, so tests only ever see the shipped configuration. The only way to end a run is terminate(), which sends SIGTERM as a session's end does. That says nothing about a user quitting through the menu. I'll add an appResources field to Setup and export it as NOLVANE_APP_RESOURCE_DIR only when it is non-empty. An empty value then keeps today's behaviour. I mirror the existing resources handling rather than inventing another mechanism. The program side still needs a look to confirm it reads that variable.

For quitting, I'll add waitForExit with a default patience. It waits on process.waitForFinished and fails if the program does not end in time or if its exit status is CrashExit. Otherwise it returns the exit code. Tests should pin down that a changed header colour appears in the header, and that File, Quit yields exit code 0.